The frame queue's buffers can't outlive it. A transfer into one of the queue's buffers during a camera close may still be running when the queue is destroyed, and today the only rule is to stop such transfers first. A caller that holds a queue buffer's address needs a way to share ownership of that buffer so that it stays alive for the transfer. This also means the swap-for-a-frame call must trade shared buffers. It matters that a buffer handed out by a swap belongs to the reader alone, so that later frames never land in it.

Right now the queue keeps four buffers in a `buffers_` array of `std::unique_ptr<uint8_t[]>`. At any moment two of them serve as slots and two as transfer buffers. `SwapBuff` takes the reader's `unique_ptr` by reference and swaps it with the buffer behind the ready slot under `queueMutex_`. `XferBuff` only hands out raw pointers, and the header says every buffer lives as long as the queue, so transfers must stop before the queue goes. That rule is hard to keep when a transfer can't be cut short at the camera's close. Unique ownership gives a caller no way to hold a buffer past the queue's lifetime.

I'll make the buffers shared. `newBuffer` will use `make_shared_for_overwrite`, and `SwapBuff` will take a `shared_ptr<uint8_t[]>&`. A new lookup will return a `shared_ptr<const void>` keeper for a pointer that belongs to the queue, and null for anything else or for null. I could instead add another way to stop transfers earlier, but that keeps the lifetime coupling. Shared ownership lets the transfer side hold the memory for itself. The lookup must never block on a copy or a reader, so it takes its own `ownersMutex_` and not `queueMutex_`. `SwapBuff` takes `ownersMutex_` only around the swap, after `queueMutex_`, and the lookup takes it alone, so the lock order stays simple.

The key edge case is ownership after a trade. Once a swap hands a buffer to the reader, that buffer is no longer the queue's. The lookup must return null for it and must now find the reader's old buffer instead. The slot the frame left takes the reader's buffer, so later inserts write into the queue's memory and never into what the reader holds, which may already be freed.

The existing swap tests move from `make_unique` to `make_shared`, and the null-buffer case uses an empty `shared_ptr`. A new test should insert two frames and swap out the first. It checks the contents, checks that the lookup gives null for the returned buffer and returns the given buffer's own address, and then scribbles 0xEE over the returned buffer. It then reads the second frame and inserts two more. Those frames must read back whole while the reader's buffer still holds only 0xEE. Other callers of `SwapBuff` probably need the same type change, which is still to be checked.